When a data table holds values near the ends of the double range, such as 1e308 and -1e308, the preview chart in the file-open dialog gets an axis range that cannot be drawn properly. A flat table at a huge value has the same trouble. Any table of finite values should give a small, drawable preview chart.

In previewFromTable I compute low and high from the points' y values. I then set the vertical axis to low..high, or to low..low+1 when the table is flat. With -1e308 and 1e308 the span overflows to infinity in the chart's tick arithmetic, and so the round-tick code that follows gets non-finite input. For a flat table at 1e308, adding 1 changes nothing, so min still equals max. I clamp both ends to plus or minus 1e300, which is where the tick maths stops overflowing; points beyond that are simply drawn off the chart. When the values are flat I widen the band by max(1, |low|·1e-6), so it stays visible at any magnitude. I write the test as !(high > low) to catch the equal case.

The line chart in the MDI child needs the same rule, and there it goes through ImageLayout::chartValueRange. Here I keep the arithmetic inline with the same constants. The test should build a dialog on a table spanning 1e308 to -1e308 and on a table of equal values. It should check that the vertical axis ends up with min below max and a finite span.